The main window keeps too much behind private access for its workbench tests. A test cannot ask whether a program has been compiled. It cannot feed the window's output handler a line the way a running program would. It cannot fire the source editor's change, caret and command events directly. These should be reachable from outside so that tests, and the components that call them, can drive and check the window.

Today the window exposes the execution controller, the run state and the file name, but not the compiled program. That leaves a test only indirect ways to confirm that compiling produced something. The three editor handlers, sxeKwdikasChange, sxeKwdikasCaretChange (0-based column and line) and sxeKwdikasProcessCommand, sit in the private section beside the layout helpers. They are event handlers rather than internals, so they belong with the other public slots such as miSxetikaMeToProgrammaClick. I move them there unchanged.

For the compiled program I add a const accessor that forwards to elegxos_.Programma() and may return nothing. For output I add a thin slot that passes one line to elegxos_.GraceStnO8ovn. I keep both as one-line forwards, so the window does not duplicate the controller's logic. A test should check that the accessor is non-null after a normal run ends. It should also check that writing a line outside a run appends it to the user screen at once, with the caret moved onto that line.